The report list is getting a context menu with items such as showing the report and exporting it as CSV or as a calendar. Today the UI layer can only say "the user pressed a command key". Its events carry a key command, and that vocabulary has nowhere to put a menu choice. A menu item and a keyboard shortcut are both just the user asking the program to do something. They should reach the program the same way, be dispatched by the same loop, and be held back in the same way while the program itself is changing controls.

Right now a key press goes through OfferKey. OfferKey asks KeyCommandFor to apply the focus rule, and that rule is unchanged in this work. Alt never counts. Plain Delete counts only on the report list, and Shift+Delete never does. Ctrl+Shift+Z is Redo outside input fields. Ctrl+S counts everywhere. Ctrl+Z, Ctrl+Y and Ctrl+V count anywhere but in an input. Ctrl+C and Ctrl+X count only on the list. A hit becomes a UiEvent of Kind::Key carrying a KeyCommand in the member `key`. RaiseEvent treats Control and Key events as user events and drops them while programChanging_ is positive. The event loop sends Key events to DispatchKeyCommand, which walks a table of actions.

The problem is that everything is named after keys. A context-menu item is not a key, but it wants the same event kind, the same suppression and the same dispatch. A second event kind with a second enum would work, but it would duplicate the suppression check and the loop branch for no gain. The cleaner move is to widen the concept. KeyCommand becomes UserCommand and gains the menu items ShowReport, ExportCsv and ExportCalendar. Kind::Key becomes Kind::Command, the event's `key` becomes `command`, KeyCommandFor becomes CommandForKey, and DispatchKeyCommand becomes DispatchCommand. The controlId comment also changes, because a menu command may carry -1.

In this file, the work is mostly the rename. The focus rule keeps every branch exactly as it is, just returning UserCommand values. RaiseEvent must now count Kind::Command as a user event so that the programChanging_ guard still covers key commands, and later menu commands as well. OfferKey fills `command` instead of `key`. It still sets controlId to the focused id, or -1 when nothing has focus. Elsewhere, the dispatch table, the event loop, and the Win32 and headless tests all need the new names. The header comment describing the focus rule still holds. The KeyTable has no entries yet for the three menu commands, so DispatchCommand probably ignores them until their actions exist. That needs a look when the menu itself is wired.

Tests should pin that behaviour is unchanged under the new names. On the list, every command key still yields the same sequence of Command events, and Shift+Delete yields none. An input field still keeps everything but Ctrl+S, and the combo still takes Paste, Undo, Redo and Save. The headless key lines should map to Kind::Command or Kind::Other exactly as before. A check that a Command event raised while the program is changing controls is dropped would guard the widened condition in RaiseEvent.